The client editor has no way to take or pick a client's photo. Pressing the snapshot button should open the capture view in client-photo mode. The next grabbed still should then be saved as that client's photo, scaled up if still upscaling is on, and a shutter sound should play. A failed save should report an error and let the next picture try again. The photo must belong to the client the button was pressed for, even if the form has moved to another client by the time the picture arrives.

The shared state the main window hands to dialogs holds the capture engine pointer, the client-photo flag and the camera's size bookkeeping. It keeps only counts and positions for the video and still sizes, not the sizes themselves. So a dialog that wants the largest still size, to compute the upscaled photo size from m_fStillScale, has nothing to read. There is also no handle on the capture view. The editor has no way to ask the main window to show it for a given mode, and no way to cancel it once the photo is saved. The page timers need to know which page is showing, and nothing records that yet.

I'll add the lists of video and still sizes as vectors of CaptureSize, so the header now includes the capture size header. I'll add a CCaptureView pointer, forward declared, beside the engine pointer. I'll add an OpenCaptureView callback taking a show flag and a mode, with mode 1 for iris, 2 for skin, 3 for hair and 4 for the client photo, and an m_nCurrentPage index where -1 means no page. A std::function keeps the editor and the tests free of the main window. Tests can record the calls, and the callback stays unset when there is no window, so callers must check it first. I'll also comment the scale values, the serial's role as the calibration section, and the still position's three upscale items past the count.

The photo logic needs the still list non-empty and upscaling on, or it saves at native size. Someone still needs to check that the main window fills the new vectors wherever it sets the counts. Tests should pin down several things: the view opens once with the client-photo mode, and nothing is saved before a picture is ready. The photo must go to the client whose snapshot was pressed even after the form moves on. The sound should play once on success, and a broken capture should report an error while the capture keeps running.